Several daemon test fixtures set up the same connect backend by hand. Each one reads the backend's JSON-lines log itself, spells out the three backend hosts, and builds near-identical voucher and catalogue config. The tests should share one place for this setup, so changes stay consistent and the tests read shorter.

In the accounts fixture, backend_log() opens files_/"backend.log" if it exists, or uses an empty string if it does not. It splits the contents on newlines and parses each line with Json::parse. The shared test-support header is gaining a json_lines(path) helper that does the same thing, including the empty result when the file is missing. So I'll make backend_log() a one-line call to that helper with the same path. Keeping backend_log() as a thin wrapper means callers such as api_requests, which index into the log from a given line, don't change.

The rechain and connect fixtures change alongside this, moving to connect_hosts() and connect_backend_config(). This file probably still needs its own using or qualified names, so I'll use the fully qualified name. A quick check is that the account tests read the same entries as before, including when no log has been written yet.